When the installed-products store can't be used, the two failure paths in PayloadsManager::Initialize report inconsistently. If the store is busy at open, the progress/JS side gets a database error. If it is busy while the stores are read, the JS side is told another instance is running. Both paths should show the user the same database error. A busy store should still be flagged internally as retryable, the same way a concurrently running installer is.

Today both failure sites assign mErrorCode with a ternary: kAnotherInstanceRunning when the store code is kMoxaErrBusy, and kMOXADBError otherwise. At the open site, MapErrorCodeToJSError always receives kMOXADBError. At the read site it receives mErrorCode, so a busy store shows the user "another instance" there but not at open. I want the two meanings kept apart. MapErrorCodeToJSError should always get kMOXADBError, because the user-facing fault is the store. mErrorCode should only be set to kAnotherInstanceRunning on kMoxaErrBusy, since that value probably tells the caller the run is worth another try. One option is to keep the ternary and just pass the constant to the JS mapping. I'm not taking it, because that still writes kMOXADBError into mErrorCode for non-busy failures. I'm leaving mErrorCode alone in that case. I still need to check what value it holds then and how callers read it.

Both sites still set their failure state as before: store becomes nullptr at open and ok becomes false at read. A test should fail each site once with kMoxaErrBusy and once with another code. Every case should map kMOXADBError to the progress object. mErrorCode should become kAnotherInstanceRunning only in the busy cases and stay at its prior value otherwise.